Access databases stored in folders whose names use non-Latin script, such as Arabic, cannot be opened, because the path is not handled as UTF-8 when the file is opened. On Windows this probably means the file is never found. Users keep their files in such folders, so these paths must open the same way ASCII paths do. Paths with a semicolon must also keep working.

Right now the JET file source passes the std::string path straight to std::filesystem::is_directory and std::ifstream::open. The signs tool does the same with std::filesystem::exists. A narrow string is read in the system code page on Windows, so a UTF-8 path such as one with Arabic folder names probably turns into the wrong characters there and the open fails. The fix is to turn every UTF-8 path into a std::filesystem::path through the shared utf8Path helper at each place a file is touched. utf8String goes the other way. I could instead call .string() on a filesystem path, as the password-file code does now, but that has the same code-page problem. So I keep the path as std::string and convert only at the edge. Messages then still quote the original UTF-8 text.

In the test, writeSigns and the folder creation must use utf8Path too, or the fixture itself writes to the wrong place. I am widening the semicolon test into a loop over "signs;2024" and an Arabic folder name. Each pass closes the connection before opening it again, and the name is added to the failure message so I can see which case broke.